When Windows high contrast mode is on, the skinned title bar keeps drawing the style's caption pictures. It also keeps the skin's caption text colour. So the caption ignores the colours the user chose, and it can be hard to read or look wrong next to the rest of the form, which is moving to system colours. In high contrast, the title bar should show a plain caption in the system's colours. An active form should use the highlight pair and an inactive one the button face pair. Outside high contrast, drawing should stay as it is.

Today TsuiTitleBar::Paint draws the left, right and stretched middle section pictures straight onto the client rectangle. It then sets the caption text colour from titleFont_.color when the form is active, or from COLOR_INACTIVECAPTION when it is not. Nothing checks for high contrast. The skin bitmaps and skin colour always win, even when the user has asked for system colours. The form frame, the combo box and the popup menu are being taught to give way to system colours through HighContrastOn, DrawnColor and SystemColor. The title bar would be the odd one out.

My plan is to read HighContrastOn() once at the top of Paint and keep it in a local. When it is true, I first fill the whole client rect with a solid colour: SystemColor(Highlight) for an active form, SystemColor(ButtonFace) for an inactive one. Then I skip the three section bitmaps. For the caption text I use HighlightText or ButtonText to match that fill, so the pair always comes from the same system scheme. I'm adding a small static FillSolid helper that creates a brush through TGdiObject and calls FillRect, so the brush is freed cleanly. I pick the solid fill over loading other pictures or tinting the existing ones, because the whole point is to respect the user's palette exactly. DrawnColor doesn't fit here either: the caption background has no single skin colour to map; it is pictures. The buttons in steps 2 and 3 are left alone for now. Whether their pictures read well on the system fill probably needs a look later.

Edge cases: the fill covers the full client rect rather than the dx/dy-offset area, so no picture remnants show at the edges. Reading the flag once keeps the fill, the skipped pictures and the text colour consistent within a single paint. Repainting when the setting changes depends on the form handling WM_SETTINGCHANGE and WM_SYSCOLORCHANGE and redrawing. A test should pin down two things. With high contrast on, no section picture is drawn and the text and background come from the system colours for both active and inactive states. With it off, the output is unchanged.